The level tools' headless engine helper always attaches just the world plug-ins and the collision plug-in. A tool that also needs another plug-in, such as the spline for a camera path, cannot run inside it. Callers should be able to attach extra plug-ins, while existing callers keep working unchanged.

Today RunInLevelEngine initialises the engine and attaches QfWorldPluginAttach and QfCollisionPluginAttach in a fixed chain. It then opens and starts the engine and runs work. Plug-ins have to be attached before QfEngineOpen, so a caller has no point at which to add its own. The game test fixture and the viewer now attach the spline plug-in (and the viewer more), and the level tools probably need the same kind of freedom.

I'll add an optional callback, attachMore, and call it inside that same short-circuit chain, after collision and before open. If it returns false, the engine does not open and the function takes the existing failure path, just as it does for the built-in attaches. Defaulting it to nullptr in the header and skipping it when it is empty keeps every current call site as it is. I'll also update the header comment. A test should check that a failing attachMore gives status 1 and never runs work, and that an empty one behaves as before.